Voices are still decoded through an ordinary stdio stream. That stream is opened under a work name the decoder picks itself, and it is closed and deleted by hand when decoding fails. I want the caller to pass the work name instead. The output should be a work file that can be written at any offset, so the WAV header can be filled in last. When the file is finished, it must take its final name whole, never replace a file that already has that name in any letter case, and never be left behind under its work name. I also need a way to remove an emptied work folder by a path written in any case.

Right now the voice decoder writes to a FILE*. It leaves room for the header at the start, then seeks back to write it last. On failure, discard_output closes and removes the file by its path. Giving a final name through a stream API is awkward. On Windows, the stdio route offers no way to rename the open file without a second lookup by name, and it makes no promise about refusing a target that already exists. So I am adding a small work-file layer with create, write-at-offset, finish and discard. The voice code will go through a voice_output that either wraps a caller's stream (the tests use a memory stream) or a work file.

There are two backends. On Windows, the handle is opened with DELETE access so the finished file can be renamed through the handle itself. The file pointer is only moved when a write does not follow the previous one, because a position in OVERLAPPED would cost a server call per write under Wine. Natively, I keep a descriptor, write with pwrite-style positions, close it, and then rename by name with rename_file. That leaves the same intermediate states a cut-off run would leave on Windows. In both backends, finish returns 0 on success. It returns -1 when closing fails. It returns -2 when the final name cannot be taken, and then it removes the work file and keeps errno.

The edge cases the test has to fix are these. A target that already exists in another case must give -2 with EEXIST and leave the older file's bytes alone. A target in a missing folder gives -2 with ENOENT. In every case the work file is gone afterwards. Writes that overlap must come out in order. Writing "....samples" at 0, "+more" at 11 and then "HEAD" at 0 has to read back as "HEADsamples+more". Discarding a half-written file removes it, and creating a work file in a missing folder returns null.

The work folder also needs removing once it is empty, so I am adding remove_dir. On Windows it widens the path and calls _wrmdir. The native side probably has to resolve the path case-insensitively and tell the cached folder listing that the entry is gone. If it does not, a later make_dir of the same name in a new case would be refused or would show the old spelling. I still need to check how the native folder cache gets its updates.

For remove_dir, the test should pin down the following. A non-empty folder fails with ENOTEMPTY. A file path fails with some nonzero errno. A missing folder gives ENOENT. After an upper-case removal, exists no longer sees the folder, and make_dir with a different case succeeds under the new spelling.